On the OpenGL back-end the back buffer always keeps the size it was created with, and Present scales it into whatever rectangle the window offers, so a large or resized window shows a stretched, blurry picture. The device also cannot be reset, so there is no way to give it a new back buffer. I want the back buffer to be able to follow the window: when the window or screen size changes, the device should take a new back buffer of the size the picture is shown at, and carry on drawing. Then nothing is scaled on screen.

Present works out where the picture goes with presentRectangle, a free function declared next to GlDevice. It takes the picture's size and the window's size, finds the largest rectangle of the picture's proportions that fits, rounds, and centres it. Present clears to black when that rectangle does not fill the window, then blits into it. GlDevice has no Reset of its own, so a caller cannot swap the back buffer for one of another size. The only way to get a different size is probably to tear the whole device down.

The display side needs two things. First, it must pick a back buffer size from the window: the largest 4:3 rectangle, kept within the device's maximum texture size. Second, it must be able to ask the device for that size again later. The first part needs exactly the fitting arithmetic in presentRectangle, and the capture tool wants the same letterbox sum for its new frame size option. Leaving the sum inside the GL device would make the host and tools depend on a GPU header for plain integer math. So I am moving it unchanged into a small math header as fitRectangle returning a FittedRectangle, and Present calls that instead. Its tests should move with it and keep pinning the rounding, the centring and the non-positive-size fallback.

Reset is the real work. It refuses when the device is released, params is null, a scene is open, or a state block is recording. It also refuses while backBuffer has a public reference. That count is nonzero when a render texture is bound, because the device is then holding the back buffer to restore it later, and replacing it under that would break the restore. A zero width or height in params means the window's drawable size, as in Direct3D. If that is still zero, the call fails. The new surface reuses the existing BackBufferFormat, and a thrown string from its construction becomes D3DERR_OUTOFVIDEOMEMORY.

For the depth buffer I considered resizing it to match exactly. But render targets already drawing with it would lose it whenever the back buffer shrank. Instead it only grows, to the larger of old and new in each dimension. A smaller back buffer then draws into the depth buffer's top-left corner, which Direct3D 9 permits. If glRenderbufferStorage fails, the old storage is already gone, so I reallocate it at the old size and release the new surface before returning failure. A failed framebufferFor on the new surface also releases the new surface and returns failure, but it does not put back the depth buffer's old size. Everything fallible happens before the bindings and state are touched, so a refused Reset leaves them as they were, though a depth buffer grown before a failed framebufferFor stays grown.

Once those succeed, I release the bound textures, stream buffer and index buffer, then put the new surface in both renderTarget and backBuffer. One Release follows, because the device's two holds are internal. The state goes back to defaultDeviceState, the framebuffer is rebound, and the viewport covers the new size. presentParameters records the width, height and PresentationInterval, and the swap interval follows the interval. The caller's params get the chosen size and format written back. The header comment should state the grow-only depth rule.

Tests should cover each refusal: null params, in scene, recording, and a held back buffer. They should check that zero sizes take the drawable size and that depth only grows. After a successful Reset, the bindings should be cleared, the state and viewport at their defaults, the interval applied, and params written back. A forced allocation failure should leave the old back buffer and depth size in place.